When a single logging listener traces a bench, each port write goes through its own copy of the net settling. That copy resolves SCL or SDA ahead of the normal path and tells devices on its own, and it keeps separate bookkeeping of the adapter's driver levels. Two paths for one job can drift apart, and the traced write path is slower than it needs to be. I want the adapter's driver changes and the first net change they cause to still arrive as one logged entry. Devices must hear the nets exactly as they do in an untraced run.

Today, when the adapter signals are listened to, move_drivers hands off to settle_told. If the board logs steps, settle_told calls adapter_step, which compares adapters_pull_scl() and adapters_pull_sda() against the emitted_ bits and flips them, setting the driver bits only where the level really changed. It then resolves SCL itself. If SCL did not move, it resolves SDA. It logs one code carrying kStepScl or kStepSda, plus kStepNetHigh when the net is high, and calls scl_heard or sda_heard directly, bypassing scl_changed and sda_changed. Only after that does it call settle() for the rest. The result is a second, hand-written copy of settle()'s SCL-before-SDA order and of how devices are told, plus per-signal state in emitted_ for the adapter drivers.

I would rather leave net resolution entirely to settle(). settle_told should only build the step and park it on the board as pending_step_. When settle() resolves the first net, the emit for that net can fold the parked step into the same entry. With that in place, scl_heard and sda_heard collapse back into scl_changed and sda_changed, which call board_.emit_net before telling the monitor and devices. Devices then hear a net change by one route, traced or not. How emit_net consumes and clears pending_step_ still needs a close look. choose_sole should reset pending_step_ so a step cannot outlive a change of listeners.

The step is built from the arguments move_drivers already has. I pass scl_low and sda_low into settle_told, so no adapters_pull_* call and no emitted_ comparison is needed. That only holds when the port's drivers are the adapter's drivers, so the fast path is guarded by port_count_ == 1 as well as logs_steps(). Any other case falls back to emit_adapter_drivers and then settle(). Because steps no longer keep driver levels in emitted_, add_listener has to take the AdapterScl and AdapterSda levels afresh from its argument each time, not keep the old ones.

The code layout changes to match. The net's change_code goes in the low two bits, which only works because Scl is 0 and Sda is 1, so a static_assert states that. kAdapterStep becomes 0x20, above every change_code. kStepNoNet, at 0x80, marks a step where neither net moved. for_each_change now tests the kAdapterStep bit instead of "code >= kAdapterStep", because kStepNoNet lies outside it. The VCD text table's "no such code" check changes the same way. In settle_told, if neither board_.scl_.moves() nor board_.sda_.moves(), I log the step with kStepNoNet at once and skip settle().

One edge case needs care. A write that moves neither driver nor net would now log an entry that decodes to no changes, where the old code logged nothing. I need to check whether move_drivers can reach settle_told in that state, and what the VCD writer emits for such a code. Separately, the VCD writer is moving to one fullness check per batch. That needs the buffer sized with kBatchBytes and large spans split at SignalLog::kCapacity.

Tests should cover a single-port traced bench where one write moves SCL low and the net follows. That must give one entry decoding to AdapterScl then Scl, at one time and in that order. A write whose net is held by another device should give a driver-only entry. A two-port bench should fall back to separate driver entries. Device callbacks must run in the same order with and without tracing. VCD output should match the untraced expectation, and a listener added mid-run should see the current adapter levels.